The album build benchmark cannot tell us whether a photo's picture is read more than once in a build. Under memory pressure a photo refused memory is made again, and the build now aims to read no photo more than twice. The benchmark should report, for the last run, the most reads of any one photo and which photo that was, the total reads against the number of photos, and how many photos were read again. It should also let us set the build's read budget in MB from the environment, so a tight budget can be tried without changing the process.

Today the benchmark has TTurnLog, which hooks album::SetPhotoTurnCall only when VELMO_BENCH_TURNS names a file that opens. Its Turn callback writes a line for each step of each photo's turn: step 1 when the photo's parameters are read and its memory is about to be asked for, step 2 when its picture is read. Without that variable, nothing watches the turns. The summary prints times, a timeline and the skipped or incomplete rows by reason, but says nothing about repeated reads. The input's PhotoMemory is never set here, so the build always runs with the process's own budget.

Step 2 fires once per read of a picture, so counting step 2 per photo gives me the reads directly. The hook takes only one call, so a second, separate counter would fight the log over it. I'd rather widen TTurnLog. It always installs Turn and clears the hook on destruction. The file becomes optional: opened when the name is given, written only when it is open, and closed only if open. Turn already takes the log's mutex before writing, so I bump a std::map<std::wstring,int> under that same lock when Step is 2. The key is the file name that Turn already cuts after the last backslash. Two photos with the same name in different folders would be merged. The benchmark reads one photo folder, so that is probably fine, but the key is not the full path.

Each run is a fresh build, and the summary is described as the last run. So Restart clears the map under the lock, and wmain calls it right before BuildAlbum inside the run loop. PrintReads walks the map after the timeline. It sums the total, counts photos with more than one read, and keeps the highest count and its name, preferring the first in map order on ties. It prints those with files.size() as the photo count. If no picture was read at all, it prints most 0 with an empty name, which is acceptable for a diagnostic line. Photos never read do not appear in the map, so the total set against the photo count is what shows them.

For the budget, VELMO_BENCH_MEMORY is read with _wtoi and shifted left by 20 into an int64_t before being assigned to input.PhotoMemory. The shift is done after widening, so large MB values don't overflow an int. A non-numeric value yields 0, and I still need to check what PhotoMemory 0 means to the build. It might mean the default, or a budget nothing fits in. When the variable is unset, PhotoMemory is left alone, so the process's budget stays the default. The header comment gets a sentence about the read counts and the new variable, and the class comment now says it counts reads and writes turns only when a file is named.

Other small points. The includes gain <map>, and I put <mutex> back in order next to it. The callback is static and goes through the atomic log_ pointer, so turns arriving after destruction still find nullptr and return. The destructor now clears the hook unconditionally, since it is always set.

This is a benchmark, so there is no test of it. The behaviour it reports is pinned elsewhere: a build test under a small budget, with drawings whose takes get refused, should assert that no photo's step 2 count exceeds two and that every picture is published. Here I only need to confirm, by running with a small VELMO_BENCH_MEMORY, that the reads line appears with or without VELMO_BENCH_TURNS, and that the turns file still matches its old format.